When the duplicates report ends without producing anything, the clerk gets no word about it. This happens when no search is chosen, when no post office is registered, or when no duplicate is found. Each of these ends should show a short explanation, so nobody has to guess why no viewer appeared.

Today `runChecked` returns false silently on three paths. The first two are folded into one condition: the office list from `registeredOffices()` is empty, or the search is `DuplicateSearch::None`. The third is when the query returns no rows; there the report file is closed and left empty. The existing tests even pin that `person.messages` stays empty on two of these paths. I'll split the combined check so each cause gets its own message through `operator_.inform`, all under one shared info title. I'll test `None` first, since "choose a search" is the more useful hint when both conditions hold. The statement file is opened before either check, so errreport.txt still gets created as before.

The texts live as constants in the class header, so the dialog test and the report tests can match the exact wording. I'll update the tests to expect exactly one inform message, with its text and title, for the no-choice and nothing-found cases. The empty-office path should probably get a test as well.